Several UI test files no longer match the formatting the rest of the code base follows. In the native-file-dialog tests, the includes are out of alphabetical order. Some calls and overridden signatures are wrapped inconsistently, and a few lines run past the column limit. The closing brace of the namespace has a comment that doesn't name the namespace. The sibling right-panel, bulk-edit and document-command tests have the same drift, including misaligned trailing comments. Bring these files back in line with the project's formatter style without changing any test behaviour, so that formatting checks pass and later diffs stay clean.

This file tests the native file dialogs and file handling. It holds a ScriptedDialogsHost deriving from QtHost, a fillDocument helper that inserts contents pins and minimap pins with awkward coordinates and Korean names, and tests that save and reopen projects and pick images on other drives. Functionally it is fine. The problem is layout. "ui/main_widget.h" is included after "ui/qt_host.h", which breaks the sorted include block. Several long expressions are wrapped in a way the formatter would not produce. One EXPECT_EQ on filesInFolder() runs past the line limit. The namespace opened as native_files_test closes with a bare "// namespace" comment.

The other test files show the same symptoms. In the right-widget test, trailing comments in the case tables are padded to a column that no longer matches the longest entry, and the labels QStringList assertion is too long. The bulk-edit test has an over-long for loop on one line. The document-commands test has a one-line edit() body and an aggregate initialiser that are both too wide. I think it is cleaner to reformat all of these together rather than piecemeal, so the tree ends up consistent in one step.

I want the output to match what the project's clang-format configuration produces. I do not want to invent my own wrapping. If I hand-wrap lines to some personal taste, the next formatter run reflows them and adds noise. So the include moves into alphabetical position. The showSaveFileDlg override packs its parameters up to the limit before breaking. In fillDocument, the second insertContentsPin call breaks after the opening parenthesis of make_shared and the first addMiniMapContentsPin call breaks after its own opening parenthesis, rather than aligning arguments far to the right. The path_rules::rootPrefix comparison breaks at the || operator, so each operand reads on its own line. The namespace closing comment gains the namespace name, which the formatter's namespace-comment fixing expects.

Edge cases are few, but they matter. The string literals contain Korean text, escaped quotes and backslashes. They must come through byte-for-byte, because tests compare file names and JSON text exactly. Numeric literals such as 1e22, -359.995, 1.0 / 3.0 and -1e-300 must keep their exact spelling, since the tests rely on those precise values. The GTEST_SKIP condition has to keep the same logic: skip when the host is not Windows or when the two root prefixes compare equal case-insensitively. Reflowing it must not change operator grouping. In the right-widget case tables, only the padding before the trailing comments changes. The comment text and the case values stay the same.

Beyond these files, I should check whether other sources in the tree have drifted the same way. A project-wide formatting check would flag them. I will not change any production code here. The scope is whitespace, line breaks, include order and the namespace comment.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test in these files should still compile and pass exactly as before, including the Korean-named save and reopen round trip and the drive-dependent skip. Running the formatter in check mode over these files should then report nothing to change. That confirms the layout now matches the configured style.